When a pass is received, the download status of each newly heard directory entry is never worked out from the selection equations. The engine should load the user's equations, falling back to the defaults in the Orva Directory, and apply them as entries arrive. Load problems should appear in the pass log.

At the moment the engine builds its DirectoryStore with a null status decider. Every directory entry it hears therefore keeps whatever default the store gives it, and nothing marks files as wanted or not wanted by rule. The store already takes a decider pointer, so the hook is there. The engine needs to own something that implements StatusDecider and keeps an EquationSet, and to hand its address in. I'll put a small nested Equations struct in the engine as a member that lives as long as the store. Its decide() builds an EquationEntry from the PFH header and asks the set for a status at the given time in seconds. An empty set should probably return no decision, so behaviour with no equation files stays as it is now.

Loading needs two folders. One is the satellite folder, where a user's own equations live. The other is the suite folder, where the defaults live. ReceptionConfig gets suite_folder, and the command-line tool fills it from the general settings' orva_directory. I load in open() after the directory opens, so decisions only start once the set is populated. Each loader message is posted, in red if it is an error. Tests should pin down two things: that a header matching an equation gets the expected status, and that a missing suite folder still lets the pass open while logging a message.